The thumbnail provider and host report errors with the domain strings "OrvalisThumbnailExtension" and "OrvalisThumbnailHost" and bare numeric codes typed inline at each failure site. Callers and tests cannot refer to these values by name, and the strings could drift apart. The domains and codes should be declared once, in the headers, with their meanings documented.

Right now `replyWith` builds its failure with the literal "OrvalisThumbnailExtension" and code 1 when neither the model nor the fallback icon yields an image. The host writes "OrvalisThumbnailHost" with 1 in three places in `renderThumbnailRequest` (no reply, invalid size, not drawable) and with 2 in `usageError`. The comment on `provideThumbnailForFileRequest` repeats the domain string by hand. Nothing ties these copies together, and nothing says what a code means.

I'll put an inline constexpr domain string and an int-based enum of codes in each header: the extension's next to `ThumbnailProvider`, the host's next to `ThumbnailHostOptions`. Then I'll swap the literals at every site and point the doc comment at the constant. The string values and numbers stay exactly the same, so behaviour and anyone matching on them are unaffected. A test should assert that the domains and codes on the empty-image path and on the usage-error path still equal the old strings and numbers.